When saving an archive entry, the file dialog only suggests a bare number plus extension, such as "45.gfx". Users exporting many entries end up with anonymous files. The suggested name should carry a zero-padded number and the knowledge base's name for the entry, be valid on every file system, and also apply when a conversion is chosen.

Today the save dialog starts from `extract::defaultFileName`, which yields the decimal number and the kind's extension. When the user picks a conversion, the code builds `QString::number(entry.number)` plus the conversion's extension separately. So both paths discard the entry's description. They also disagree in principle, with two places assembling names. I want one helper in the extract module that takes an optional extension override. That way the plain and converted paths share the padding and the naming rules, and the dialog code just calls it twice.

The description can hold anything: slashes, "..", backslashes, drive letters, and non-ASCII bytes. So I reduce it to lower-case ASCII letters and digits, fold other runs into a single "-", trim trailing dashes, and cap the length. Descriptions starting with "guess:" are inferred types, not names, and are skipped. When a kind has no extension, I fall back to its code, then ".bin". Tests should cover path-like and Latin-1 input, guesses, empty descriptions, and the override.